The rules for check amounts are scattered. Parsing and two-decimal formatting sit with the amount-in-words code, and the amount-field rules sit with check entry. The drawing code includes the words header only to format an amount, and the upper limit is a bare literal. Amounts should have one home that entry, drawing and the words code all share, with no change in behaviour.

Today the words header declares amountInWords and also formatAmount and both decimalValue overloads. The QStringView overload refuses any char above 127 and hands Latin-1 to the byte version. That version reads with from_chars in fixed format and gives infinity on overflow when the whole part is non-zero, otherwise 0. The entry header holds kAmountTypingLimit, AmountKey, amountKeyFilter, amountValue, amountExitText and amountForSave, with private helpers for blank and plain-decimal text. amountInWords compares against the literal 99999999.99, the same ceiling that amountForSave documents. I could simply have entry include the words header, but these rules are about amounts, not words. So I am moving all of them into check/Amount.h and naming the ceiling kLargestAmount there.

The words header includes the new header, so callers that still reach formatAmount through it keep compiling. The drawing code switches its include, and the entry window adds one. Nothing should change in behaviour. Tests should pin that decimalValue accepts "12", ".5" and "5." and rejects "1e2" and "1,000", with the overflow cases covered. The out-of-range message at 0.01 and 99999999.99 must hold. amountKeyFilter must still refuse typing past the limit but allow an over-limit text to be made smaller.